The import tests include one test on duplicate lookup that saves an enquiry ("STORED", VRM AB51ABC, enquirer AB123) into the shared global database and never removes it. That record probably outlives the test and can leak into any later test that queries the same database, so results may depend on test order. I want this suite to stop leaving rows in the shared database, while the duplicate-lookup behaviour stays covered somewhere suitable.

Today `DuplicatesComeFromTheDatabaseFirstThenTheBatch` builds VQ3 enquiries with a shared VRM and enquirer id. It points one at `GlobalDatabase()` and calls `Apply()`, and puts two more ("BATCH" and "OLD") into a `VQ3Enquiries` batch. It then checks that `GetVQ3Duplicates` with a 30-day window returns exactly two items, "STORED" first and then "BATCH". It also checks that an enquiry with no event date and a window of 0 finds nothing, and that `CountExactDuplicates` finds one exact match in the batch. The stored row is never deleted. Other tests that use the global database with the same identifiers could see an extra duplicate, and only for some test orders.

I could add cleanup at the end of the test. But the `ASSERT_EQ` on the count returns early when it fails, so the cleanup would be skipped exactly when things go wrong. A fixture `TearDown` would fix that, but it still couples this suite to shared persistent state. I'll remove the test from this suite and leave the closing of the anonymous namespace as it is. I still need to check that nothing else in the file relies on it, and that the duplicate-lookup coverage is kept in a suite that owns its database. That coverage should pin down four things: database matches come before batch matches, the 30-day window excludes the 2023 "OLD" entry, an undated enquiry yields no duplicates, and the exact-duplicate count against the batch.